The UTF-8 text helpers are scattered. The dictionary checker has its own code-point walk and its own letter test. The text decoder hand-encodes code points to UTF-8. The text helper file writes through utf8proc with a raw buffer. Each copy treats malformed bytes and encoding a little differently. Other parts, such as the grammar engine choosing an Italian definite article, have no shared way to read characters or test letter case. The shared text header should provide one walk over a text's code points with their byte offsets, one way to append a code point, and tests for letter, uppercase and lowercase that any module can use.

Right now the text helper file has a private Leggi that decodes one code point and reports its length, and a private Scrivi that encodes through utf8proc_encode_char into a raw four-byte buffer. The dictionary file keeps its own Carattere struct, a Caratteri loop over utf8proc_iterate, and E_Lettera. That loop marks a byte that is not UTF-8 with -1 and steps past it by one byte. The decoder file has a hand-written Aggiungi_Utf8. Every module that wants characters has copied one of these, and the grammar code now needs them too.

My plan is to make this file the single owner. Carattere moves to the header with cp defaulting to -1 and a byte range [inizio, fine). Caratteri is implemented here on top of the existing Leggi, so there is one walk; it reserves testo.size(), which bounds the number of entries. I rely on Leggi giving -1 and length 1 for a bad byte, as the dictionary copy did; I should confirm that, because the dictionary will depend on it. Accoda_Carattere takes char32_t, since the decoder callers already hold char32_t, and uses a std::array buffer. Scrivi simply forwards to it, so the local callers stay untouched. I am adding E_Maiuscola and E_Minuscola beside E_Lettera. All three take std::int32_t and return false for negative input before calling utf8proc_category, because -1 is a legitimate value in a Carattere.

Elsewhere, the dictionary's copies and its utf8proc include go, and the decoder calls Accoda_Carattere. Tests should pin down several things. Offsets must be right across multibyte characters. A stray continuation byte must yield cp -1 with a one-byte span. E_Lettera(-1) must be false. Accented capitals must count as uppercase. Appending U+FFFD and an astral code point must give the correct bytes.